The file store, which tracks shared files per channel, currently holds a reference to the whole server node and reaches through it for everything. This pulls the entire node header into it and couples it to all of the node's internals. Because of that, the store cannot be built or tested on its own. It should depend only on what it actually uses, while its behaviour stays exactly the same.

Right now FileStore keeps a ServerNode& and calls through it for several things: node_.AssertLoopThread() on each mutating entry point, node_.IsStarted() in SetFilesRoot, node_.Statistics() for the file counts and byte totals, node_.Broadcast() to announce additions and removals, and node_.Listener() for file added and removed events, with the listener checked for null. It is the same god-object pattern that ChannelService is being moved away from in parallel, and both should end up alike.

I'm going to make the constructor take its real collaborators directly: the reactor pointer, the started flag as a const std::atomic<bool>&, ServerStatistics, Broadcaster, ChannelTree, UserRegistry, and ServerNodeListener. The header then forward-declares those classes instead of ServerNode. For the loop check, a private AssertLoopThread() forwards to ReactorThread::AssertLoopThread(loop_), the same helper ChannelService will use. I read started_ with acquire ordering. The listener becomes a reference, so the null check goes away. That means whoever builds this has to pass a real listener, probably a no-op one when the host has none. I still need to check how ServerNode supplies it.

I could have introduced a narrow interface that ServerNode implements. But passing the concrete services keeps the dependencies visible and matches ChannelService. The tree and users members are for the code paths that look up channels and users. The .cpp files have to swap ServerNode.h for the specific headers, and ServerNode has to construct FileStore with its members in the right order. A test should build FileStore from standalone pieces and check three things: SetFilesRoot refuses once started, the FILES and FILES_BYTES statistics move on add and remove, and the listener and broadcaster both get called.